A language file whose name differs only in letter case, such as "KESTRUNE_LANGUAGE.002" or "kestrune_language.002", appears in the language window's list. But after it is chosen, the program cannot open it on the next start, because it looks only for the exact spelling. The user gets no language at every start. Whatever file the list offers must be the file that is opened for that stored choice. Two files that spell the same number differently should appear once. A stored setting that is not exactly three digits should open nothing.

Today listLanguages asks QDir for entries matching "Kestrune_Language.*". It takes whatever follows the first dot as the extension and accepts it if that is three decimal digits. QDir name filters probably match without regard to case unless told otherwise, so upper- and lower-case spellings get listed. loadLanguage goes a different way. It concatenates programDir(), the literal prefix and the stored setting, then checks QFile::exists on that exact path. On a case-sensitive file system, a choice taken from "KESTRUNE_LANGUAGE.002" stores "002", and the file is then looked for as "Kestrune_Language.002". That name is not there, so loadLanguage returns false. The listing and the loading follow two different naming rules, and that mismatch is the bug.

I want one rule that both sides share. I'll make a helper that takes a file name and returns its language number, or -1. The name must be exactly the prefix plus three characters long. It must start with the prefix, compared case-insensitively, and the tail must pass isLanguageExtension. A second helper lists the files in a directory that this rule accepts, in name order. Listing only files and filtering in code keeps me from depending on how QDir happens to handle case in its name filters.

Opening goes through a findLanguageFile(dir, setting) function. It first requires the setting itself to be three digits. A setting of "2" or "../2" then yields an empty result instead of being pasted into a path. Next it tries the program's own spelling, which keeps the common case a single file check. After that it walks the accepted names and returns the first whose number matches. loadLanguage then only asks whether the path is empty. I could have tried to make loadLanguage case-insensitive on its own. But a second copy of the matching logic could drift apart from the list again, and the mismatch is the very problem I am fixing.

The list then has to agree with what gets opened. If "Kestrune_Language.002" and "KESTRUNE_LANGUAGE.002" both exist, I want one entry for 2, not two. That entry should carry the path findLanguageFile would pick. So listLanguages skips a number it already holds and opens findLanguageFile(dir, name.right(3)) rather than the name it is iterating. The stored LanguageChoice path then matches what loading uses. A file that cannot be opened, or has no usable first entry, is still skipped as before.

Edge cases: a name with extra characters after the digits is rejected by the length check, and a prefix that matches only partly by the length check or the prefix comparison. Digits with a leading zero convert through toInt the same way for the setting and the file name. The new helpers need a QFileInfo include for the isFile check. The header probably needs a declaration of findLanguageFile so that tests can call it, and I still need to look at that.

Tests should create a single file in upper case, lower case and the program's spelling. Each time, the list should have one entry with number 2 whose path keeps that file's actual name. Saving "002" should then make loadLanguage succeed and return the file's text. findLanguageFile should return the listed path. Settings "003", "2" and "../2" should fail to load and give an empty path. A first-start case in the language window with an upper-case file is also worth pinning, so that OK stores "002" and the language then loads.